The test helper that builds temporary folder trees only works on POSIX systems. It relies on mkdtemp, realpath, symlink, link, utimensat, unlink and TMPDIR, so the test suite cannot build or run elsewhere, for example on Windows. The same tests should run on every system we support. When a step fails, the error should still name the step and the system's reason. Where the system will not make a symbolic link, tests that need one should skip instead of failing. File names must stay UTF-8 inside the program, whatever the platform's own name encoding.

Right now the helper is plain POSIX. The constructor reads TMPDIR, falls back to /tmp, and builds a "quorvel-test-XXXXXX" pattern for mkdtemp. It then resolves the result with realpath into a PATH_MAX buffer. SymLink, HardLink, SetModified and Remove call symlink, link, utimensat with AT_SYMLINK_NOFOLLOW, and unlink. Every failure but MakeFolder's goes through Fail, which appends strerror(errno). Only the destructor and MakeFolder already use std::filesystem. None of this compiles on a system without unistd.h, so the whole test suite is tied to POSIX.

I'll move everything onto std::filesystem and use the error_code overloads. Failures still throw, but through a small check that appends error.message(), so each message keeps its step name and the system's reason. Platform #ifdefs in the helper would be the other option, but the standard calls already cover each operation and keep one code path. The one thing that needs care is encoding. On Windows a narrow std::string passed to fs::path is read in the ANSI code page, while the program treats paths as UTF-8. So every string going into the library passes through a u8string conversion, and Root() comes back out through path.u8string(). For the temporary root I take fs::temp_directory_path and append a random numeric suffix from mt19937_64. I then try create_directory, which returns false if the name is taken, for up to 100 attempts before giving up with a message that names the base folder. fs::canonical takes over from realpath.

Symbolic links are where the platforms really differ. Windows needs a directory link for folders and may refuse links without privilege. So SymLink returns a bool instead of throwing. It resolves a relative target against the link's parent folder to decide between create_directory_symlink and create_symlink. A dangling target such as "nowhere.txt" is not a directory, so it becomes a file link, which is what we want. Callers have to change with the new signature. The loop test skips when the first link fails and asserts on the second. The hard-link test records whether its links were made. The stress setup casts the result away. The main-frame picker test asserts it.

SetModified now goes through file_clock::from_sys on sys_seconds. Negative values like 1960 should convert. Unlike the old utimensat call, last_write_time has no no-follow option, which seems fine because the tests stamp regular files. Write and Append failures can no longer quote errno, since streams don't set it reliably, so they just name the step. One thing to check: fs::remove reports no error when the file is already missing, where unlink failed. A test that counts on Remove throwing would notice.

Around the helper, other places need the same portability. Scan texts and roots may use backslashes, so a Slashed helper in the scan-run support will normalise separators before comparing. A test that changes directory moves from getcwd/chdir to fs::current_path. The /dev/full check runs only where that device exists. The non-UTF-8 name test skips where the separator isn't '/', because names there are UTF-16 and always UTF-8 to the program. The header comment should say that relative paths use "/" while Root() is spelled the system's way.

For verification, the existing walk and engine tests are the pin. They should pass unchanged on Linux, with the same groups, scan texts and times, including the 1960 and far-future stamps. On Windows they should either pass or skip cleanly when links are unavailable, and no test should fail only because of separators or encoding.